Copying a file-backed range into the output currently reads it back through user space in 1 MiB chunks and writes each chunk again. For large embedded files or spilled data, that costs memory traffic and time. When both ends are real files, the copy should go file to file without that round trip.

Today `DataSource::CopyTo` takes a write callback. `FileRange` opens the path, checks size and mtime with `fstat`, and then loops `ReadAt` over `kCopyChunk`-sized pieces, handing each one to the callback. `SpillRange` falls back to the default `Read()` plus a single write. Because the callback only ever sees bytes, no path can use a kernel-side copy. I want `CopyTo` to take the sink itself. I also want to give `ByteSink` a `WriteFromFile(fd, offset, length)`. The base version can keep the chunked read-and-write behaviour, so `StringSink` and other sinks need nothing new. `FileSink` overrides it to let the kernel copy where it can.

The `FileSink` override has a few things to get right. It must flush the `FILE*` buffer before touching the underlying descriptor, so buffered bytes are not reordered. It must advance `position_` by exactly `length`. It must fall back to the plain copy when the kernel call is unsupported or returns short, and it must report short input as failure. The base implementation also has to live somewhere, probably alongside the other `ByteSink` code. Other `DataSource` subclasses and callers that pass lambdas to `CopyTo` still need checking.

Tests should pin three things. Output bytes and `Position()` must match the old path for both sinks, including a nonzero offset for `SpillRange`. A changed source file must still fail the copy. A truncated source must return false.